When a download finishes, its unfinished file is renamed to its final name. Today the code renames whatever sits under the temporary name at that moment. If another program the user runs has put a different file or a symbolic link there while the download ran, that file or link is stored as the download. Discarding a download can likewise delete a file that is not the download's. The wanted outcome: only the file this run wrote ever gets the final name. Anything else found under the temporary name is neither placed nor deleted, and the download fails with a clear, translatable reason.

Right now `place_temporary` holds the written file open through `t.file` but works by name throughout. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that, it hard-links `t.path` to `path` and unlinks `t.path`. As a last resort it creates `path` exclusively as a placeholder, records that placeholder's identity, and renames `t.path` over it. No step checks that `t.path` still names the inode behind our descriptor. A comment already says the rename happens while the file is open so the run "holds the file until it has its name". But holding a descriptor does not stop someone else from replacing the directory entry, so a swapped file or symlink would be placed as ours.

I plan to compare the descriptor's device and inode with an lstat-style look at a name, not following links, since a symlink to our file is still not our file under that name. That comparison also belongs in `discard_temporary`, which today unlinks `t.path` blindly. It should remove the name only while the name still leads to the held file. So the helper goes into the shared POSIX code as `names_held(fd, path)` with its own header, and both places use it. The file already has a local `still_named` that does much the same. I leave it alone for now, though folding it into the shared helper probably deserves a look.

A check before the rename cannot close the gap between the check and the rename, so I also check after each step and undo what I can. After a successful `renameat2`, if `path` is not ours, the other file goes back under `t.path`, again with `RENAME_NOREPLACE`, so that whatever took the temporary name meanwhile is never clobbered. For the link fallback, if the new `path` is not ours, I unlink it only when it is the same file as `t.path` (a small `one_file` helper using lstat on both names). That way I remove just the extra link I made and never the other program's file under its own name. I unlink `t.path` only while it is still ours. For the plain-`rename` fallback there is no non-replacing move, so I move the foreign file back only if `t.path` is absent (lstat fails with ENOENT). The placeholder cleanup is pulled into a lambda so the early "replaced" exit removes our placeholder too. Some window stays between a check and the step it guards, and the comment says so honestly.

The failure needs its own message, not a strerror text. So I add a `replaced` lambda that throws `base::failure` with a translator note, and I keep `doing` as the prefix like the existing `fail`. It throws rather than returning false, because false already means "the final name exists" and the caller would then go looking for a clash.

Other parts move with this. `open_for_reading` probably should refuse symlinks, and the comparison and sync helpers should work on an open stream so they are not fooled by a name changing either. The tests around `same_bytes` and `sync_stored` need adapting to that.

A test should swap the temporary name for another regular file and, separately, for a symlink pointing to another file in the folder. It should then check that placing throws, that the final name does not appear, and that the swapped-in file or link survives both placing and discarding. It is also worth pinning that an unlocked temporary file is never judged the same bytes as a hard link to itself.